Today the lost virtual disks that the vmdk recovery finds can only be exported as far as the single free pointer block they were found through addresses. A disk larger than one pointer block's reach comes back truncated, so most of a big guest disk is lost even when its other pointer blocks are still free on the datastore. The recovery should put each lost disk back together whole. The vmdk rows and their JSON should say how each position was filled and how confident that placement is. Export should write the rebuilt disk by default and report what it placed and where it left holes. The old single-pointer-block export should stay available behind an explicit option, --first-pointer-block.

At present the vmdk scan walks ".pbc.sf" and reports one row per free pointer block whose first id is a file block starting with a boot record. `lost_disk_file` exposes only what that one pointer block addresses. The existing CLI tests follow from that: `export vmdk:1` writes the addressed bytes, and the JSON carries `pointer_block` and a `partial` flag that is true when the partitions reach further. A disk whose partitions run to tens of GiB therefore comes out as only its first piece.

The fix is to reassemble each row's disk from the other free pointer blocks. The scan already visits every pointer-block item, so it can also collect candidates in the same pass: items holding only file-block ids, with at least one non-null id, and an entry and index narrow enough to form a pointer-block id. For each candidate I keep its first and last ids, its count of non-null ids, and its walk position. That data is enough for the evidence levels, strongest first. The row's own block plus its boot record comes first. Next comes the guest's own structures naming a position. After that, a block run that continues a placed neighbour's, and then a candidate lying between placed neighbours in walk order. When nothing can be placed, the position becomes a hole, recorded as none, ambiguous, or live-blocks. The length comes from what the guest says of its extent. I prefer this to guessing from walk order alone, because walk order is the weakest signal and should fill only what stronger evidence leaves.

The old behaviour is still useful when the rebuild is doubtful, so I keep it behind `--first-pointer-block` instead of removing it. The existing tests move onto that option unchanged in expectations, which also pins that the flag reproduces what those tests check of today's output. Export JSON for lost disks should go through one helper, `lost_disk_json`, since the rebuilt and single-block forms report different fields.

On the CLI side, the vmdk row text needs a summary: length in bytes, "placed/total pointer blocks placed", and a per-evidence breakdown in parentheses. The JSON needs a `rebuilt` object with `length`, a `pointer_blocks` array carrying `pointer_block`, `evidence` and `confidence`, and `holes`. Export's text should state "rebuilt N bytes from P of T pointer blocks", then bytes per evidence kind, then "left empty", and a line per hole explaining why. The live-blocks case matters. A candidate that fits by contiguity but names blocks of live files must not be placed, since it would pour another file's data into the disk. It stays a hole with that reason.

The builder needs a scenario with real guests, so I need mkfs.ext4 from the test helpers. `run` becomes a public `run_program`, and `mkfs_ext4_path` is exposed for a new lost-disks builder. That builder produces three VMs: one rebuilt fully with every kind of placing evidence, one only half placed, and one with a live-blocks hole.

The test should check several things. The first row's text reads 5/5 placed with 1 first, 2 guest, 1 contiguity and 1 neighbours. Another row reads 1/2 with 1 live-blocks. In the JSON, every pointer block matches the builder's in order, and position 1 is guest evidence at "certain" confidence. The first disk has no holes and the third has exactly one. The hashed export of vmdk:1 reports the per-evidence byte totals and zero bytes left empty, and its bytes match the original disk image. The vmdk:3 export reports the hole at byte piece_bytes, running to the end of the disk, with the live-files reason. The test skips when the scans are not built or mkfs.ext4 is missing.